The tests build their list-file pages by hand, each in its own way. Blocks of set calls, manual byte concatenation and private page makers are copied across files, so one change to how a page is written means edits everywhere. I want each test to state only the fields it cares about, through shared helpers. The GUI suite also has a test that renders the window to a picture in the build directory and only checks the image size. That test checks no behaviour and should go.

In the GUI test FieldsFilledByTheProgramShowTheStartOfTheirText, the page is built by hand. The test clears every item from 1 to kItemCount and sets ViewMarker to "->4". It writes SaveDate 06.12.2026 and SaveTime 14:00:00, then the date, page text and remark fields. It serialises the record with writeRecord into a string and writes that to holmtex-aktuell.dat. Other test files do the same thing with their own local page() and bytesOf helpers. Those files are moving to a shared support/pages.h and a FormTest fixture, so this file should use the same makePage.

The shared makePage takes a number, a minute and a list of {item, text} pairs. Going by the comment on the helper being retired elsewhere, it saves the page at 14:0m:00 on 06.12.2026. With minute 0 that reproduces the date and time this test wrote by hand. I still need to check that makePage also starts with every item empty, as the old loop did, because the test relies on the other fields being blank. Passing an empty process number keeps that field as it was. ViewMarker "->4" stays an explicit override, since the shared default is probably "->2". For writing a single record I want a one-record counterpart to bytesOf, so the test writes the file in one line.

RendersTheWindowToAPicture loads three pages, grabs the window and saves a PNG into HOLMTEX_BUILD_DIR. It then asserts only that the image is 925 by 598. That leaves a file behind in the build tree and pins a pixel size rather than anything the form does. I am dropping it instead of rewriting it onto the new helpers. The field test should still assert exactly what it did before. The page text and long date and remark fields must show their start once the form loads and is shown.